The JSON output for projector command outcomes gives no indication of when each reply was received. Users who log or compare runs cannot tell when a command was answered. Each outcome object, and the aggregated status object, should carry a timestamp.

Right now jsonOf builds an object from command, code, the reply trace and the answered flag, and adds decoded when the outcome is a query. Report::status, in its JSON branch, folds the outcomes into a single object and ANDs together their answered flags, so it has no time either. I want Outcome to carry a time string, probably filled in where the reply is recorded. Then jsonOf can emit it through q() like the other string fields. For the status summary, I think the most useful single value is the time of the last outcome, because that marks when the status was complete. That value only exists if outcomes is non-empty, so I guard with !outcomes.empty() and leave the key out otherwise instead of writing an empty string.

Elsewhere I still need to add the field to Outcome and set it wherever outcomes are produced. I also need to check whether the non-JSON per-outcome printing should show it too. A test should confirm that every outcome object has a "time" key, that the status object's time matches the final outcome's, and that an empty outcome list produces no time key.